The clip CPU benchmark measures what watching clips costs, but it runs on Qt's default scene graph back-end and not on the one the program actually picks for the machine it runs on. On machines without a GPU the program renders in software, so the benchmark's numbers don't reflect real use. The benchmark should run on the same back-end the program chooses, and its output should say which renderer was used and how many video frames were actually shown. That way a CPU figure can be read and compared meaningfully.

Right now the benchmark runs itself under Xvfb, builds a QGuiApplication, and goes straight into QTest. It plays the devservice clips in the windowed overlay for 20 s and reports user and system CPU time. Nothing in it chooses a render back-end. Under Xvfb with no GPU, that leaves it on whatever Qt defaults to, which may not be what the shipped program uses. The CPU number alone also hides whether frames reached the screen at all: a cheap run could mean the video just wasn't drawn.

I'll call the program's own back-end selection, nimbra::RenderBackend::applyForThisMachine(), right after the QGuiApplication is constructed and before any window exists. Timing matters here, because the scene graph back-end has to be fixed before the first QQuickWindow is made. Reusing the program's logic is better than hard-coding software or RHI in the benchmark: it keeps the two from drifting apart, and the clip video test does the same.

After the run, I'll ask the window's rendererInterface() whether graphicsApi() is Software, and read a framesShown property from the clipVideo item. That item is probably the new video surface, whose counter still needs checking. Both values go into an extra qInfo line. Its placeholders are numbered %8 and %9, which is fine because QString::arg fills the lowest remaining placeholder, so they line up. The existing QVERIFY on isPlaying stays. A zero frame count isn't treated as a failure. It's only reported so that a reader can tell an idle run from a real one.